The main window takes the whole desktop platform. That makes it hard to build in a test or harness, because a fake has to implement every platform call, including ones the window never uses. The window should say which desktop services it relies on: dialogs, desktop, settings, random draw, printing and clock. It should be constructible from just those. Building it from the full platform should keep working unchanged.

Today frmMain holds a velmora::Platform reference and reaches everything through it. The constructor takes Platform, and lambdas such as the help and home-page actions pass m_platform into helpers like OpenHelpPage and OpenHomePage. The Tell-a-Friend window and the update reminder are moving to the narrower interfaces: Dialogs, Desktop, RandomNumbers, SettingsStore and Clock. Those interfaces are probably parts Platform inherits from. The main window should do the same, so a caller can pass only the pieces it has.

frmMain uses six of these services. Six separate constructor parameters, as in frmTellAFriend, would be unwieldy. I'll bundle them in a small struct of references with an implicit constructor from Platform, so existing callers that pass the platform compile without edits. That conversion relies on Platform deriving from all six interfaces, which I should confirm. The window stores a copy of the struct, which is only references, so the services must outlive the window, just as the platform reference had to. Every m_platform use in the source then changes to the matching member: m_services.desktop for browser calls, dialogs for messages and file choice, settings for the remembered folder, and printing and clock for the printout. The header still needs platform.h next to the interface headers, since the inline conversion from Platform needs its full definition. A test should build frmMain from a fake that implements only those six interfaces, and should check that a Platform still converts.